When activation energies are converted in two halves at once, the first half's texts take on the second half's by copying them: the second half's whole text buffer and its per-row offsets and sizes are written again into the first half's storage. For large inputs this writes every second-half text twice and keeps both copies in memory while the join runs. The first half also reserves room for every row, though it fills only its own. Joining the halves should cost nothing in proportion to the text size, and every row's texts must still be found exactly as before.

Today `ConvertAndList` splits the rows at `convert_middle`, and each `HalfOutput::Make` builds its own `EaTexts`. The low half is built with `room` set to all of `rows`, and the high half with only its own rows. Once both are done, `low.eas->Append(*high.eas)` shifts each of the high half's `starts_` by the low text's size, pushes them on, appends the sizes, and appends the whole of `high.text_`. The constructor's own comment says that growing by copies would write the texts twice over, and this join does exactly that for the second half. The reserved room costs no memory until it is written, but the copy still takes time, and the high half's buffer stays alive alongside its copy until `high` goes away.

I don't want to move bytes at all. The high half's `EaTexts` already holds its rows in the right form. So `Append` can take it by value and keep it as an owned successor, `next_`, a `std::unique_ptr<EaTexts>`. `Column` then checks whether `next_` exists and whether `row >= next_->first_`, and if so hands the call to the successor; otherwise it indexes its own arrays as now. Another option is to keep both halves in `ConvertAndList` and have the callers choose between them. That would spread the split across every reader of `eas`, while a chain keeps the one `Column` entry point. A vector of parts would do too, but with only two halves a single link is enough. If more are ever appended, a second `Append` would replace `next_` rather than extend the chain.

With the copy gone, the low half no longer needs room beyond its own rows. `Make` loses its `room` parameter and builds `eas` from `convert`. The `high_rows` local and the comment about the first half taking on the second's can go. The constructor's comment stops speaking of appended rows. `Append` now takes its argument by value, so the call moves `*high.eas` in. The `unique_ptr` member makes `EaTexts` move-only. The `std::optional` emplace and the move into `eas` are fine with that, but any place elsewhere that copies an `EaTexts` still needs a look. `<memory>` has to be included.

Edge cases sit at the boundary. `next_->first_` is `convert_middle`, so the low half's last row, `convert_middle - 1`, must stay local and `convert_middle` itself must go to the successor. The comparison is `>=`, so it does. If the high range is empty, its `first_` is still `convert_middle`, and no lower row is misrouted. A failed conversion still shows up through `convert_failure` before any join. I should check that the join only happens on success, since `Append` dereferences both optionals.

A test should convert an input large enough to be split. It should then compare `Column` for every row and every Ea column against a single-part conversion, paying most attention to the rows just below and at `convert_middle`. It should also check that the three written files come out the same as before.